Page Up and Page Down currently move the scroll bar by its LargeChange. When a row's control has focus, they should move the bar by ten arrow steps instead. LargeChange can be less than one step, so paging then barely moves or doesn't move at all. The test should expect the new behavior.

The data-driven key test has a "large" column that marks the page-key rows. For those rows it expects the bar value to shift by bar->largeChange(). Arrow-key rows expect bar->smallChange(). The check also requires that the row's text changes and that the other scroll bar, vscroll(3 - row), keeps its value. The trouble is that LargeChange on these bars can be smaller than a single small step. So keying by largeChange makes Page Up/Down nearly useless, and the test locks that behaviour in.

The key handling elsewhere probably changes so that paging moves ten small steps. In the test, I'll compute the expected change as 10 * smallChange() for the large rows, rather than comparing against some other bar property. I'll add a comment explaining why LargeChange isn't used, and note on the column that "large" means a page key. The direction and towardsMax logic stay as they are. The check should still pass near the ends of the bar's range, probably with clamping, so the starting value needs a look.